The helper that writes a whole string to a pipe, retrying interrupted writes, exists twice: once in the batch worker and once more in another batch source file. The two copies can drift apart, so one shared WriteAll should serve both places.

In the worker source, WriteAll sits inside the anonymous namespace together with CrashIfAsked and the crash-test variable, so nothing outside that file can use it. The other file carries its own copy with the same body: it loops until every byte is written, retries when write fails with EINTR, and returns false on any other failure or on a zero-byte write. I will keep the worker's copy and give it external linkage. I close the anonymous namespace right after CrashIfAsked, which stays file-local, and declare WriteAll in the worker header inside cadhost::batch next to kResultsDescriptor, with the comment describing its contract. That header also needs <string>.

The header is already the shared place for batch declarations, so it fits better than a new utility file. The other copy then goes away. That file probably has to include the worker header, and I should check that its own includes and namespace still resolve the call. A test should pin down that every byte of a large string reaches the read end, and that the function returns false once the reader has closed, with SIGPIPE handled so the process is not killed first.